Several source and test files for the select operator collection and select store decorator are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. They should be brought into the formatter's canonical layout, with no change in behaviour.

In this test, the `cases` table in `LogicItemsJoinTheMarksInListOrder` is packed into lines of uneven length: five entries on the first line and three on the second. The formatter's preferred layout for a braced initializer list like this is a grid with aligned columns. That means four entries per row, with padding after the shorter entries so each column lines up. The same cleanup applies elsewhere: the chained ternary in `LogicOperator`, a long `Message::fatal` call, one-line bodies in `SelectStoreDecorator`, and lambda-heavy initializer lists in its tests.

I am not touching any content. The eight cases keep their item strings ("ADB", "AB", "AOB", "NA", "ANB", "DA", "ABO", "A") and their expected selections, and they stay in the same order. Hand-tuning the layout would be undone by the next formatter run, so I let the tool decide. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.